The seeded state walk leaves a typed grid value in only two ways today: Enter, or a click on another cell. In real use a typed cell is also left by clicking the Text Data tab, by pressing F9, or by choosing File/Save As. All three should take the edit over exactly as Enter does. None of them is exercised, so a value lost on those paths would go unnoticed. The walk should cover these routes as well, and the invariants it checks should still hold. When a check fails, the message should say enough to reproduce and understand the failure.

Today each entry in LeaveRoutes is a name plus a function that takes the grid, the open QLineEdit and another cell's column and row. That is all Enter and "another cell" need. The new routes need more. A click on the Text Data tab needs the window's QTabWidget, and File/Save As needs the main window so it can trigger TCommand::FileSaveAs1. I could keep adding parameters, but then every existing lambda would carry more unused slots. So I'll put everything into one small context struct and give each route a const reference to it. Each lambda then reads only the fields it uses, and a future route that needs something else only touches the struct and the single call site in the walk.

The three new routes differ in how they reach the window. The tab route uses the existing ClickVisibleTab helper. Switching tabs probably queues a commit and then a refresh, so I'll process events twice. F9 is a key sent to the editor, and it only reaches the window's commands while the window is active. The walk therefore has to activate m_main once after open(), both through activateWindow and QApplication::setActiveWindow. Without that, F9 would silently do nothing and the route would test nothing. Save As goes through the action directly rather than the menu, which keeps it independent of menu geometry.

F9 and Save As probably recompute or rewrite results. A route that computes results again may add or drop result columns in the grid, so the `col` index of the typed column can go stale. After leaving, I'll look for the column again by matching header row 0 against `column` and only then read the cell. If the header is not found, the old index stays.

Enabled flags are an edge case. The walk already notes, when it erases from `typed`, that a flag typed unchanged is no decision of the user's and that a filtering query goes on deciding it. With routes that take the edit over and rerun things, a filtering query may legitimately change such a flag right away. So the assertion that the cell shows the typed value applies only when the cell is not a flag, or the value differs from `before`. Real edits are still checked strictly, and only no-op flag retypes are exempt.

The walk is seeded and random, so a bare mismatch is hard to read. The failure message will include the step and route name, and the ID and column. It will also give the grid's row count, the row count of the matching data (Items or Respondents), and the last entry of `trail`. That is usually enough to tell a lost edit from a row shift after filtering.

The header comment of the test should list the routes now covered. The walk's other checks, such as the status saying "Processed." only for processed data and typed values surviving in the data, apply to every route unchanged. No other routes need new wiring, since all of them go through the same pick from LeaveRoutes. Beyond the new routes, the test has to pin down that each route, including F9 and Save As, leaves the typed value in the cell and in the data once it is taken over. It also has to confirm the window stays consistent afterwards under the walk's default steps and any seed.